The C entry points for match details (get_match_details and get_match_details2) report failure with a bare -1. The same value is also spelled out by hand in the model registry, the result registry and the model creators. Failure and success codes should come from one shared definition. Every exported function would then use the same meaning for the same number, and a reader would not have to guess what a literal -1 means. The numeric values callers see must not change.

Right now get_match_details_impl returns 0 when count is not positive. It returns -1 when data or matches is null or the dimensions are below one. It returns -1 again if any per-match worker set its flag in failed. On success it returns the registered handle. Both exported wrappers pass -1 to quro::guarded as the fallback for exceptions. The literal -1 means "failed" here exactly as it does in clear_mems, clear_shape_model and the creators. Elsewhere -2 means a timeout. Nothing ties these together.

The shared status header provides named codes, and I switch this file to kFailed in the same way as the other sources. I pull in quro/status.h and replace each -1 with kFailed. That covers the two wrapper fallbacks as well, which need the qualified quro::kFailed because they sit outside the namespace. I leave the `count <= 0` early return as a literal 0. It means "no details, no handle", not a status outcome. Handles are non-negative values from register_result, so kOk would blur a handle with a success code. I also don't turn the return type into an enum, because the value doubles as a handle and crosses the C ABI as int.

kFailed presumably still equals -1, and that needs a check in the header, since callers compare against it. A test should pin that null data, null matches or a zero width gives exactly -1. It should also check that count 0 returns 0 and that a thrown exception inside guarded still yields the failure value.